The event log keeps its open log file as a bare integer descriptor. It closes that descriptor by hand in one place and tests `< 0` in several others. The settings store and the Ogg file writer do the same thing, each in its own way. We want file descriptors in these places to be owned by something that closes them on its own, so that no early return or reassignment can leak one. The timed lock also needs to live with the other shared base utilities, not under settings. Logging behaviour must not change.

Today `TEventLogState::File` is an `int` that starts at -1. `CloseFile` calls `close` only when the descriptor is non-negative and then resets it to -1. `OpenFile` tries several candidate names with `O_CREAT | O_EXCL` and stores the first descriptor that succeeds. `WriteEventLocked` checks `File < 0` before and after it opens a file. Ownership depends on every path remembering these rules. Nothing closes the descriptor when the state goes away, and a stray assignment over a live descriptor would lose it without complaint.

I'll switch the member to the shared `TUniqueFd` from `base/unique_fd.h`. `CloseFile` then becomes `Reset()`. The `< 0` tests become `Valid()`. `WriteAll` gets the raw value through `Get()`. In `OpenFile` I wrap the result of `open` in a local `TUniqueFd` and move it into the state only on success. A failed attempt holds an invalid handle, so nothing leaks. I use a single owning wrapper rather than a hand-written close helper in this file, because the Ogg writer and `PrepareOwnerOnlyFile` need the same thing. The Ogg writer also needs the result of `close` through `Close()`.

The timed lock header moves from `settings/` to `base/`, so this include and the one in the Ogg I/O base have to follow it. The behaviour to keep is the record limit: once `Lines` reaches `MaxRecordsPerFile`, the next write closes the file, resets `Lines` and opens a fresh name. A test should check that after rotation the old descriptor is closed and a new file receives records. It should also check that when every name attempt fails, writes are dropped quietly.